The capture tests cover monitors at whole scales but not monitors at fractional scales such as 1.25, 1.5 or 1.73913. An off-by-one in how the compositor maps logical positions to buffer pixels goes unnoticed there. The tests need a layout for two fractionally scaled monitors, plus a way to know the exact colour of any board pixel, so a readout that lands one pixel off fails.

This shared test header already describes board layouts as arrays of BoardMonitor, for example ScaledBoardMonitors with Meta-1 at 1600,0 and 1280×1200. Nothing describes the fractional session, though. That session runs two 1920×1080 monitors side by side, the first at x 0 and the second at x 1920, and pixelboard draws them pixel for pixel. I'm adding FractionalBoardMonitors for that layout. The new FractionalCapture test in the other file moves the pointer to the first and last rows and columns and across the edge between the monitors, and checks the colour it reads.

That check needs a colour unique to every pixel. I'm adding placeColourAt, a constexpr helper so the test and pixelboard compute the same value. Red is x & 0xff and green is y & 0xff. Blue is built from (x >> 8) << 4 OR'd with y >> 8. Over 3840×1080, x >> 8 reaches 14 and y >> 8 reaches 4, so both fit in a nibble each and no two pixels share a colour. pixelboard probably needs to use this same helper, which I still need to check. The tests should pin exact pixels at the corners and at columns 1919 and 1920. The first monitor's last column stays black at 1.73913 and is expected to fail there.